The print dialog's layout tab only offers the fit-to-page choice, so a seating chart always prints the way the screen shows it, from the pupils' side. A teacher standing at the desk reads the chart upside down. The dialog should also let the user choose which side the chart is seen from: the pupils' side, as on screen, or the teacher's desk. It should start on the side the window is already set to, and the choice should reach the printing code. That way a chart can be printed for the desk without changing how the screen looks.

Today QtPlatform::printDialog adds a layout tab holding the fit checkbox and an explanatory label. On accept it copies only fit->isChecked() into PrintOptions::fitToPage. The test printDialogOffersWhatAChartNeeds drives the real dialog. It checks the tab title, the Alt+Z shortcut, the checkbox's visibility and its tick, then optionally clicks it, and compares options.fitToPage with the expected value. To let the paper be printed from the desk, PrintOptions gets a teacherView field. The dialog shows it as a group box holding two radio buttons, and the test must follow that.

I am choosing two radio buttons over a second checkbox because the choice is between two named sides, not on versus off. Labelling both sides, including "生徒側から見る（画面と同じ）", tells the user which one matches the screen. The buttons get object names, pupilsView and teacherView, so the test can find them without relying on their labels. It still reads the group box title "座席表の向き(&V)" and both labels to pin down the wording. The dialog's preset comes from options.teacherView, so the test now builds PrintOptions{pdf, offered, offered}. It checks that the desk button starts checked exactly when offered is true. When pressed, it clicks whichever button is not checked. Clicking the checked button would leave the state unchanged, so it must click the other one.

The test then expects options.teacherView to equal chosen, the same toggle logic as fitToPage. It also asserts that the pupils' button is visible. The test reads pupils->parentWidget() as the group box, so the radio buttons need to be direct children of it. Beyond this dialog, the result window has to fill the preset from its teacher-view setting and honour options.teacherView when drawing the page. The printing tests and the fake platform's recorded print options probably need to carry the new field as well.